There is no way to ask "what changed in this tree since the snapshot?" without indexing it again by hand and cleaning up afterwards. Two snapshots of trees in different places, such as a copy and its original, cannot be compared either, because their absolute paths never match. I want a single command that checks a live tree against a snapshot. I also want diff to be able to compare two snapshots by the paths below their origins.

Today the header declares a DiffOptions struct and RunDiff, which compares two containers by the absolute paths they store. So a copy of a tree shows as everything deleted and everything added. I plan to add two fields to DiffOptions. `relative` will select comparison below each snapshot's origin. `newLabel` will let messages name the current side by something other than its file name. That matters because check will diff against a scratch container in the temporary folder, and a failure reported against that path would mean nothing to the user. RunRelativeDiff takes the same options but first moves the current snapshot's rows below the previous one's origin, in a scratch copy so the snapshot itself is only read.

RunCheck gets its own CheckOptions. Rather than repeating the fields, it wraps a DiffOptions `report`, and adds `directory`, which defaults to the origin. It also has `checksum` and `noChecksum` overrides and `excludes`, which replace the snapshot's rules. The cleanest approach is to reuse diff completely rather than write a second comparer against the filesystem. Indexing needs the settings the snapshot was taken with, so indexing must also record those settings.

Tests should pin down a few things. An unchanged tree should report clean. A copy in another folder should compare clean under the relative option. A snapshot with no origin should fail. Messages should carry the label, not the scratch path.